When a server folder is published, files/ini2.dat holds "ok" followed by five zero stamps. The catalogue's entry should carry the catalogue's real stamp, so clients can tell whether their catalogue is up to date and not treat it as unknown.

PublishFolder writes files/ini2.dat as "ok" plus five zero stamps. Clients probably compare those stamps against their own to decide what to refetch. An all-zero catalogue entry tells them nothing, even though the catalogue under files/ is written in the same publish step. I want the catalogue's slot to hold its actual stamp, and the other components to stay at zero, because this function has no meaningful stamp for them. I still need to check where the catalogue's stamp comes from, probably the catalogue data itself or Options, and which of the five positions it occupies.

I only reword the header comment here. The writer in the implementation has to change to match, and the order and count of fields in ini2.dat must stay as they are. A test should publish a folder and read ini2.dat back. It should find "ok", the catalogue's stamp in its slot, and zeros in every other slot.